The scan queue has two nearly identical insertion routines, one for the head and one for the tail. Any fix to the linking logic must be made twice and the two can drift apart. I want one shared implementation with unchanged behaviour, so both ends stay consistent.

Right now queue_push_head and queue_push_tail each call queue_remove and then link the scan in. The tail routine is the head routine with the roles swapped: qprev for qnext, S.qfirst for S.qlast. Each then sets queued and bumps S.qcount. Both encode the empty-list case the same way. When the end pointer is null, the other end pointer of S also gets the new scan. That symmetry is why the duplication is risky: a fix to one side is easy to forget on the other. I'll fold both into a single routine that takes a head flag. It binds a reference to the end being pushed onto and picks the matching link fields with that flag.

I keep both old names as thin wrappers, so the existing call sites probably need no edits. A fully generic list type would be heavier than this file needs. The edge cases to pin down in a test are these:
- pushing onto an empty queue sets both S.qfirst and S.qlast;
- re-pushing a scan that is already queued moves it without changing qcount by more than the net of remove and add;
- head and tail pushes interleave into the expected order, with consistent qprev and qnext links in both directions.